Turning the book's list of content items into display text is done by hand, at the call site, one item at a time. Decoding a whole list of strings from the book's code page should be a single step, so callers such as the list box that gets filled after loading stay short. The displayed text should be unchanged.

Today TForm1::showListAfterLoad builds a QStringList itself. It reserves space for book_.contents().items, calls textFromBookCodePage on each std::string, and hands the result to ListBox1->addItems. Per item, textFromBookCodePage decodes the bytes with a QStringDecoder for kBookCodePage. I want that loop to live next to textFromBookCodePage, as a conversion that takes a std::vector<std::string> and returns a QStringList. The form then becomes a one-line call. Inside, I make one decoder and reuse it for every element, rather than setting one up per call. I pass the Stateless flag so that a partial byte sequence at the end of one item cannot carry over into the next.

An empty vector gives an empty list. The output order matches the input order, and the reserve keeps the allocation behaviour the caller had. I should check whether other places decode string vectors the same way and switch them over as well. A test should show that the list result equals calling textFromBookCodePage on each item, including items with non-ASCII code-page bytes and empty strings.